The "Табель по сменам" item in the Табель menu does nothing when clicked. It should open the shift timesheet window for the month of the current journal date, so users can view and edit shift-based hours from the main menu as they can elsewhere. Opening it must not disturb the periodic build-version check.

Today the MenuShiftTimesheet item is wired to an empty lambda, like its neighbours in the Табель menu. I want it to fetch the shift timesheet form through Windows::get<TForm19>(), ask it to ShowMonth for journalDate(), and then call Activate(). That needs the shift timesheet window header included here. I'm following the same get-a-window-and-activate approach the main form probably uses for other menu items instead of building a dialog in place.

Showing a month probably rebuilds the timesheet inside one long database transaction. While that command runs, Timer1Timer can fire and reach VersionGate, which goes on to write the version row. Doing that inside another command's open transaction would mix unrelated writes into the rebuild. So VersionGate returns early whenever m_module->inTransaction() is true, and the next timer tick does the check. Skipping one tick costs nothing, because the check is periodic anyway.

A test should show that the menu item opens the month for the journal date, and that VersionGate does nothing while a transaction is open but runs normally once it closes.